Three problems in the HTTP query path. When the HTTP library cannot be loaded, the user sees only a generic "open request failed" message and cannot tell what to install. Every request also rebuilds its User-Agent string and header list, although these never change, which is wasted work on the lookup path that is being measured against a plain libcurl GET. And a successful answer of up to 8 MiB is decoded in full just to log it, although the log keeps only one line's worth. The error should name the cause, and the repeated per-request work should go.

Today RunQuery fills an SHttpGetRequest for every call. It converts the chosen row of kUserAgents from wide to UTF-8 with WideToUtf8 and copies kRequestHeaders into a fresh vector. Neither input ever changes, so that work and the allocations that come with it repeat on every lookup. At the end, when nResult is positive, it passes the whole strAnswer to WriteLog. The log keeps only kLogBufferChars characters of a line, so most of a large answer is converted to wide text and then dropped. On the kNoRequest outcome it sets strError from kIdsOpenRequestFailed and logs only the URL.

The client is moving to load libcurl on the first request instead of linking it. That makes a missing or incomplete library a normal failure, and it surfaces as kNoRequest with a reason in result.strErrorText, such as "cannot load …" or a missing symbol. So when that text is not empty, I append it to strError after a comma and a space, converted with Utf8ToWide, and I also add it to the log line. The user's message then names the library. When the text is empty, the message stays as it was.

For the per-request work, the request struct now holds a pointer, pHeaders, to a caller-owned vector instead of its own copy. I keep both values as function-local statics built on first use: a vector of the UTF-8 agents indexed by the row, and the header vector. The request can then point at the same header vector every time, and the client can skip building a new header list. Initialisation of these statics is thread-safe, and their lifetime outlives any request, so the pointer never dangles. The agent is still copied into strUserAgent, but only as a string copy with no conversion. The row index stays whatever nAgentRow was before, so its range is unchanged.

For the log, I cap the answer at kMaxLoggedAnswerBytes, which is four times kLogBufferChars, by taking a string_view substring. No UTF-8 character takes more than four bytes, so that prefix always holds at least as many characters as the log keeps. A cut may split a multi-byte character at the very end, but that character lies beyond what the line keeps. Whether WriteLog's conversion copes quietly with a truncated trailing sequence still needs a look.

Tests should pin down the following. The User-Agent and the three header lines on the wire are byte-identical to before, for several rows. A failing library load (for instance, through the override variable pointing nowhere) yields an error text that contains the library's reason. An answer much longer than the cap is logged without error and returns the full body to the caller. The benchmark peer should send the same headers and agent so that the comparison stays fair.